Changing how the grid draws its node boxes does not show on screen. A caller who switches the node style or turns tree lines on through the grid's cell-node settings sees nothing until something else happens to repaint the grid. The background picture has a related gap: it can only be replaced as a copy through a setter, and editing the picture in place does not repaint. Node style and tree-line changes should repaint the grid at once, but only when the value actually changes. The background picture should be editable in place, with every edit showing immediately.

Today TCellNode is a plain struct with public NodeType and ShowTree fields. Writing to them cannot reach the grid, so nothing repaints. The demo program gets away with this only because it calls PaintTo right after each assignment. TBackGround already knows its grid, but only as a TExtStringGrid. It keeps its picture private and exposes it through a const getter and a SetBitmap that copies the new picture. Left, Top, Display and Cells go through Store, so they repaint only when the value really changes.

For TCellNode I want the same pattern the sort row and control look already use. It becomes a class holding a TCustomGrid pointer that the grid hands over through SetGrid. NodeType and ShowTree turn into a getter and a setter, and each setter returns early when the value is unchanged, otherwise calls InvalidateGrid. Colour and the glyphs stay plain fields. Callers must switch to SetNodeType and SetShowTree, so the demo's direct assignment has to change.

For the background, I prefer a public TBitmap member over the copying setter. The grid can then follow the bitmap's own changes: SetGrid wires Bitmap.OnChange to Changed. Because of that, SetGrid moves out of the header, and its pointer type widens to TCustomGrid, which is enough for InvalidateGrid. Anything that used SetBitmap or the const accessor has to be updated, which still needs a look across the project. The four value setters will now store the value and call Changed on every call, so setting the same value also repaints. That is simple, and the header comment promises a repaint on every change.

There are a few edge cases. Edits to the bitmap made before SetGrid do not repaint, because OnChange is only hooked up there. The lambda captures this, so a TBackGround must not be copied or moved after its grid is set. I also need to confirm that the grid calls SetGrid on both records when it is built.

The tests should check four things. NodeType and ShowTree each cause exactly one whole-grid repaint when changed and none when set to the same value. Each background setter repaints once. The stored values read back afterwards.